Several test files each carry their own private copies of the protocol-line helpers that build the expected log text: the red error line, the plain line and the file link. Some also duplicate the sound-run line list. Gather these into one shared place so the expected protocol format is defined once and cannot drift between tests.

This test file defines its own Red and Plain in its anonymous namespace. Red wraps text as "<b>: <FONT color=\"#FF0000\">" plus the text plus "</FONT>", and Plain prefixes "<b></b>: ". The backup job test keeps identical copies, along with Link, and the archive set test keeps identical copies of Plain and Link. Both also spell out the same ten-line list for a sound run, differing only in the database path, backup root and stamp. If the protocol markup ever changes, every copy has to be edited by hand, and a missed one silently asserts a stale format.

I'll move Red, Plain, Link and a SoundRunLines(db, root, stamp) builder into a shared test header under the test namespace. Each file then pulls in only what it uses through using-declarations. For this file that is Plain and Red, so the local names and call sites stay as they are. A macro or a base fixture would be heavier, and the helpers are free functions that need no state. The shared versions must produce byte-identical strings. I can check that cheaply: the existing expectations should keep passing unchanged in all three files. I should also make sure no other file still carries its own copy, so the two definitions don't end up clashing.